The refinance calculator sometimes shows a monthly payment a cent away from what the mortgage dialog shows and what the plan actually pays. The test's example is $1,029.42 shown against $1,029.43. This affects the existing payment, the refinanced payment, the payment text prefilled from an existing mortgage, and the payment stored on the mortgage event a refinance creates. All of these should be the same to-the-cent figure the rest of the program uses, so users never see two different payments for the same loan.

Today every payment figure in this file comes from monthlyPayment. It is called with a single-precision monthly rate, either from MonthlyRate or, in MakeRefinanceEvent, from an inline newRate * 0.01 / 12 cast to float. The float result is then formatted with "%-9.2f" or Field12. For some principals and rates the float rounding lands a cent off the full-precision level payment. So RefinanceInputFromMortgage's paymentText, AnalyzeRefinance's paymentExisting and paymentRefinanced, and the m.monthlyPayment written on the new mortgage event can disagree with the dialog.

I'll route all four display and storage points through PaymentToTheCent. It takes the yearly percent and month count, works the payment out in full precision and rounds it to the cent. This keeps a single definition of "the payment". In AnalyzeRefinance I'll leave paymentO and paymentR computed with monthlyPayment as they are, because they feed paymentMax and the savings and break-even simulation. Changing that arithmetic would shift the other outputs, and this task is only about the displayed and stored payment. I'll need to confirm PaymentToTheCent takes the percent rather than a monthly rate. MakeRefinanceEvent currently passes a monthly rate to monthlyPayment, so it must now pass newRate as a float percent instead.

A test should sweep principals from 100000 to 250000 in steps of 2500, at rates 4.25, 6.0 and 7.5 over 360 months. For each case it compares paymentExisting with a double-precision level payment rounded to cents and wrapped in MoneyText. It also compares paymentRefinanced, formatted "%-12.2f", against the same formula on the refinanced amount at 5% over 300 months. It should count the cases, 183 in all, so the loop can't silently shrink.